The end-to-end benchmark keeps its own private helpers: building the cycle of test pictures for a stream, filling in the sender options for a loopback burst run, and deciding when a run is over (the sender has finished and every sent frame has arrived, or a settle time has passed). A whole-station benchmark that drives the real main window needs exactly the same behaviour. Copying these helpers would let the two benchmarks drift apart and stop their figures from being comparable. Both should build identical frames, send them the same way and end runs by the same rule.

Right now this benchmark file defines three things for itself. `pictures_for` makes `count` camera pictures seeded from 100 upward, stored as quality-85 JPEG or as RGB888 images. `sender_options` fills a `SimOptions` for localhost, quality 85, the stream's size and encoding, `FPS`, the duration and `Pacing::Burst`. `RunEnd` holds a reference to the sender and to the `std::vector<Decoded>`. It returns false until the sender has finished. After that it starts a deadline `SETTLE_MS` (3000 ms) ahead, measured with `QDateTime::currentMSecsSinceEpoch()`, and it reports the end once `decoded_.size()` reaches `frames_sent()` or the deadline passes. All three are needed by the new whole-station benchmark, which runs the same streams through the real window.

I am moving them into the shared sender support next to `SimSender`, and parameterising them so they no longer depend on this file's types. The picture builder and the options builder take an encoding and a size instead of this file's `Stream`, because the station benchmark has its own `Stream` with an extra `cpu_target` field. The options builder also takes the fps, since `FPS` is a local constant in each file. Everything else stays fixed as before, so both benchmarks send identical bytes with identical pacing.

`RunEnd` is the part that needs a real design choice. It cannot keep referring to a `std::vector<Decoded>`. The station benchmark counts frames it has shown, not decoded entries of this file's struct. I could template it on the container, or add an interface. A callable that returns how many frames have been delivered is simpler than either, and each caller decides what counts. Here that is `[&] { return result.decoded.size(); }` in both `run_station` and `run_bare`. The lambda captures `result` by reference and is called only while `result` is alive inside the event loop, so lifetime is the same as with the old reference member.

While doing this I am changing the timekeeping to seconds as a double via `wall_s()`, because the new benchmark already works in seconds. This applies to the settle deadline, with the constant expressed in seconds at the same three seconds. It also applies to the sender's per-frame send time, so `sent_ms` becomes `sent_s` returning a double. `lookup` becomes a template over the time type, so the millisecond stamps and the second-based send times can share it. Its missing-entry value of -1 is kept for both. Any caller of `sent_ms` in this benchmark or elsewhere still needs a look, and its arithmetic has to move from integer milliseconds to double seconds.

One edge case: `settle_until_ == 0` is still the "not started" sentinel. With a wall-clock time in seconds that can never legitimately be zero, so the comparison on a double is fine. The delivered count is compared against `frames_sent()` exactly as before. A run with lost frames still ends at the deadline, and a run where every frame arrives still ends early.

To check the move, the smoke run of this benchmark should behave as it did before. It should still use 2 pictures in smoke and 6 otherwise, and show the same sent and decoded counts. A run where everything arrives should end soon after the sender finishes, not after a full settle period. A run with drops should end about three seconds after the sender finishes. The station benchmark should then compile against the same helpers without its own copies.